After upstream answers 429 with a long Retry-After, a search correctly waits instead of retrying, but fetching a series that is not cached still goes to upstream during that wait. Every request should honour the back-off, with an uncached show reported as an unreachable host's would be.

In TooManyRequestsWaitsAndRetriesOnce, the search gets a 429 with Retry-After of 3600, returns no series, and upstream sees exactly one hit. The back-off is probably tracked only on the search path, so a later SeriesDocument call for an uncached id still goes out to "/tvmaze/shows/2?embed=episodes". The cause is likely that the wait deadline sits in search-specific code instead of in the shared upstream fetch. I'd rather move the check into that common fetch than copy it into the series handler, so any future endpoint respects it as well.

While the wait is active, an uncached show should give the same empty result a dead host gives, not an error of its own. Cached or stale entries should still be served; the separate old-entry test covers that. The test registers a valid upstream response for show 2, then asserts the series comes back empty and that upstream gets zero hits on that path.